An article search that uses the trigram index still lists every folder under the article root, even though the reader's start-up walk has already listed those files. The search should reuse that listing when it can, so it stops walking the folders a second time. Hits, their order and their events must stay the same.

Right now SetUpArticleSearch hard-codes the "*.htm" mask on the TFindFile. RunArticleSearch passes only the index on to the finder, so TFindFile always enumerates the folder tree itself, even when the index has already narrowed the candidates. The finder is getting a Catalogue member that it accepts only when the single target's mask and canonical root match. The mask check compares NamePart(target) with Catalogue->mask. Because of that, the mask this file sets and the mask the catalogue records need to come from one shared constant, kArticleMask. If they were separate literals, a later edit to one could quietly switch the catalogue off.

In this file I set the mask from kArticleMask and copy search.catalogue into finder.Catalogue beside the index. Callers fill it in: kvtool from a TContentIndex walk and the bench, while SearchIndexer sets finder_.Catalogue itself from its index_. A null catalogue leaves the current behaviour as it is. A test should run the same search with and without a catalogue and check that the hits and their order come out identical.